Writing a class's text walks its member table over and over: once for the instance attributes, once for the class attributes, once for the public instance and public class attributes, and once for each of the six operation groups. The name collection that gathers declared attribute names walks the same table twice more. Large models are written on several threads, and these repeated filters add up. The output must stay exactly the same: the same groups, each in panel order, with "+" and an unmarked member still counted as public. The aim is fewer passes over the members, with no change in behaviour.

Right now WriteClass takes `members` from the class and calls InstanceAttributes and ClassAttributes up front. Later it calls PublicInstanceAttributes, PublicClassAttributes and six visibility-by-side operation filters. Each one runs `members->Filter` with its own predicate, some of them made with the `Both<First, Second>` template. That comes to ten filters over the same table for each class. CollectOwnNames makes two more of those calls. Every filter builds a new table in member order, so the groups are independent and a single loop can fill all of them.

My plan is to replace the per-group functions with one GroupMembers call. It returns a struct holding all ten tables, each one default-constructed with NewElemTable. The loop visits each member once. It skips anything that is neither a MemberVar nor a MemberFun, reads static and visibility once through ToClassMember, and appends to the right tables. An attribute goes into its side's table, and also into the public table for that side when its mark is neither "-" nor "#". An operation goes to exactly one of six tables, picked by a small helper from its side and mark. I am choosing one struct over a set of memoised getters because both callers want several groups at once, and one walk is simplest to get right. Operations stays as it is, since it takes every function no matter its visibility.

The call sites in WriteClass and CollectOwnNames have to change, and `instanceAttributes`/`classAttributes` become const references into the struct. I still need to check for any other callers of the removed functions. Edge cases: an unknown visibility mark must still count as public, members of other kinds must land in no table, and each table must keep panel order. A test should group a mixed member table and compare each of the ten tables, including their order, with what the old filters produced.